The compass letters (N, and probably the other directions) in the status view's plot are drawn far too large when the widget grows, and can look cramped in their boxes. The label font should scale with the plot margin but stay within a readable, modest size range.

Right now StatusView::paintPlot sets the label font's pixel size to std::max(8, l.margin). So the glyph height equals the whole margin, and the text rect is only l.margin square (from c.x() - half to + half, sitting just above the circle). A full-margin font fills or overflows that box. Because there is no upper bound, the letters also balloon on large layouts. The 8-pixel floor already protects small layouts.

I'll size the font at two thirds of the margin and bound it on both sides with std::clamp(…, 8, 16). That leaves padding inside the l.margin box and caps growth at 16 px. std::clamp needs <algorithm>, so I'm including it. The integer math l.margin * 2 / 3 truncates, which is fine. A check should confirm that small margins still give 8 px, mid-range margins give roughly two thirds, and large margins stop at 16 px, with the "N" staying centred in its rect.